The fuzz target for the table exports only checks that the host sees no misuse of its memory, that tables round-trip through save/restore and dump/load, and that every block comes back. It never checks that a table behaves the same when the host refuses its layout index block, which should only speed up lookups. The unit differential test checks this, but only for seeded sessions. I want every fuzz input checked the same way: the host calls, the blocks handed out and taken back, and what each export answers must match with and without the index.

Right now LLVMFuzzerTestOneInput builds a FuzzInput, calls beginInput, caps live blocks at kLiveBlockLimit, runs one Session and calls endInput. In writeValues and readValues the exports' results are thrown away. Every rtmSetValue…, rtmGet…ByRow, …ByHandle and …ByName call is made only for its effect on memory. A layout index that sent a lookup to the wrong row would go unnoticed unless it also misused memory.

The property I want is the one the differential unit test already checks. Run a session once normally. Run it again with refuseSize set to isLayoutIndexSize. Drop every index-sized entry from the memory trail and rename the remaining blocks in order. The two logs must then be equal. That filter, withoutIndexBlocks, lives in the unit test and uses std::regex. I'd rather not copy a regex filter into a fuzzer that runs it twice per input. So I'll move it into the shared test helpers as withoutLayoutIndexBlocks, parse by prefix instead of regex, and have the unit test call it. Comparing only the memory trail would still miss wrong answers. So each export's answer, and the values it reports, go into HostRecorder's log as plain entries. The filter leaves those entries alone, and one ordered comparison covers everything.

The live-block limit is the trap here. In the first run the index blocks count toward kLiveBlockLimit. The two runs would then hit "out of memory" at different allocations and differ for no real reason. TrackingMemory needs a way to leave some sizes outside the limit, so I'll add outsideLiveLimit and a count of uncounted live blocks, updated on allocate and release and cleared in reset. Both the fuzzer and the unit test set it to isLayoutIndexSize. The unit test also clears it afterwards.

The notes must not be noisy or differ between the runs on their own. Handles are addresses, so I log only whether one came back. Outputs get sentinel starting values (-7, nullptr, an empty label) so that an export that leaves an output untouched logs the same text both times. A value pointer is dereferenced only when the type or value query answered null, and it is read as int, double or string by type. rtmGetFunction's time stamp comes from the clock when the table was made, and the second run may read it a second later. I log only the function name, from a zeroed buffer read with strnlen, so a missing terminator can't overrun. The name lookups run through both the zero-based and one-based variants in one loop, each starting from fresh type and value sentinels.

runSession wraps a single pass. It sets up the limits, turns on refuseSize when asked, records the trail into the host log, runs the Session, stops the trail, calls endInput, and returns the filtered log along with how many real index blocks it saw. The existing checks inside Session still run on both passes.

In the entry point, the refused pass must report zero index blocks made, since a refused allocation is marked "refused" and isn't counted. Otherwise I use std::mismatch over the two logs. The check must also fail when one log is only a prefix of the other, so it tests both iterators against their ends. It reports the index of the first differing entry with both texts, or "(end)" for a log that ran out. The moved filter needs the same behaviour as the regex version: an allocation, refusal or release of an index size is dropped, a reallocate is renamed, and other entries pass through unchanged.